Turning a database value into a cached cell, and checking whether a cell equals a value, both depend on hard-coded positions in the value variant. Nothing ties those positions to the cell kinds. If the alternatives of the value type are ever reordered or extended, these paths could silently misread values, or read the wrong member of the payload, instead of failing to build. Several modules repeat the same pattern, and the report layer has its own variant with a different order. Cell handling should stay correct, or fail loudly at build time, when the value type changes.

Today `CellStore::make(const Value&, column)` sets `c.kind = Cell::Kind(v.index())` and then switches on the raw index. In each case it calls `std::get<T>` for the type it expects at that position. `CellStore::same(const Cell&, const Value&)` does the same. It first returns false when `a.kind` differs from `Cell::Kind(b.index())`, then switches on `a.kind` and calls `std::get` again. The code is correct only while the order of `Value`'s alternatives matches the order of `Cell::Kind`, with Null at 0 through Stamp at 7. Nothing but a comment enforces that. The report layer makes the risk concrete: its own `Value` puts Money before Float, and its helpers switch on bare numbers 1 to 6. It is easy to mix up which order applies where.

I want each alternative to be handled by its type, not by its position. So I'll rewrite both functions as `std::visit` over an `Overloaded` set of lambdas, one per alternative. Each branch sets the kind explicitly in `make`, and checks it explicitly in `same`. A mismatch in position then can't send a value down the wrong branch. I'll pull `Overloaded` in from `platform/base`. The db Engine, the report `Prepare` code and the data-source adapter use the same helper for their index switches, so one idiom covers all of them. Keeping the switch and adding comments would not help: the comments rot exactly when someone edits the variant.

The numeric kinds still matter, because `compare` and the ordering of mixed-kind cells (NULL first) rely on `Kind` matching the index. The visit alone does not guard that. I'll add a `static_assert` in the header. It checks `variant_size_v<Value> == 8`, and for every kind it checks that `variant_alternative_t<K, Value>` is the expected type. I'll also narrow the header comment to say what the kind order is actually for. One caution about the visit: a lambda with a by-value parameter such as `qint64` or `double` could probably also catch another alternative through implicit conversion if a branch went missing. So the visit makes a missing case far less likely to go unnoticed, but it doesn't rule it out. The static_assert is the real guarantee for the mapping.

In `same`, every lambda tests `a.kind` before touching the payload. This matters most for Text and Stamp, where `m_texts[a.u.ref]` or `m_stamps[a.u.ref]` must not be indexed with an unrelated payload. The `&&` short-circuit keeps the old early return's protection. Float still compares with `==`, so it behaves as before: NaN never equals itself. `clock(t)` and `toJulianDay()` are still computed the same way in `make` and in `same`, so round trips stay consistent.

Elsewhere, I'll rename the report-side variant to `FieldValue` so it stops sharing the name `db::Value`. That touches `typeOfValue`, `truthy`, `zeroOf`, `CNode`, `Slot`, `Aggregate` and `wertOf`. The adapter's QDateTime branch still reduces to `.date()`. I'll also replace the magic `-4` scale in the Engine with `Money::kDecimals`. For tests, I'll build a cell for each of the eight alternatives and check that the kind is right and that `same` holds against the source value. I'll check that `same` is false for every pair of different kinds, including a non-Text cell compared against a QString. I'll also check that NULL sorts first across mixed kinds.